Exact fractions are handled in several places with their own ad hoc code. The kesir answers define a Ratio type and a reducing constructor, the decimal sheet keeps its own unreduced Ratio with plus/minus/times/over helpers, and the measures generators keep a separate value type with its own gcd helper. Fractions should be handled one way, shared across these sheets, so the arithmetic is written and checked once.

Right now KesirAnswers.cpp defines ratio(numerator, denominator). It flips the signs when the denominator is negative and divides by std::gcd when that exceeds 1. kesirAnswer then spells out the numerator and denominator products by hand for each of the four operations before reducing. The decimal code has an anonymous-namespace Ratio that never reduces. OlculerValue is a third type, with num/den fields and an exact() helper that reduces but does not normalise the sign. I want one Ratio, in lowest terms with a positive denominator, defined in a shared header. It should provide ratio(), a single-argument ratio(whole), and +, −, ×, ÷ operators. Then kesirAnswer becomes a + b, a − b and so on, and OlculerValue becomes an alias.

With this approach, ratio() and <numeric> leave this file, and KesirAnswers.h includes the shared header instead of declaring Ratio. olculerValueText has to switch from num/den to numerator/denominator. Tests should pin down sign normalisation, so that a negative divisor in division still yields a positive denominator. They should also check that results come out reduced, and that subtraction giving zero produces 0/1. Division by a zero fraction should probably stay a precondition, as before.